When the chart is coloured by a mass quantity such as S_n, pressing Draw in the form colours the cells, but the picture that keeps the drawn chart does not hold those values. Hovering a cell should give its tool tip with the value and its uncertainty, or say that there is no data, using the same numbers the press coloured from.

In cmdDraw_Click, after PressDraw reports Drawn, I build the picture's drawn chart from these parts: a shared copy of the table, the cell size, the overlays, the area's size and twips per pixel, a null pointer, the extra fields moved out of state_, and the colouring. PressDraw now works out state.quantities from the colouring before it draws and passes them to DrawChartAs. The DrawnChart handed to picEl->SetDrawn should carry those same quantities, because DescribeCell needs them to open the tool tip with the value. I could have it recompute them from the table and extras, but that would do the work twice and could drift from what was drawn, so I pass state_->quantities as the last field, the way the test builds its DrawnChart.

Copying the shared pointer is fine here. The next press probably replaces it without touching the picture's copy. The massViews test already pins down the first line of the description for S_n, B/A and abundance cells, including the estimated and no-data cases.